When the sync benchmark runs with the launcher's page in a real window, the timed run begins the moment the page sends READY. The page's own start-up work then overlaps the measurement and skews the figures. I need a way to have the run start a chosen number of milliseconds after READY. The delay should default to zero so that existing runs behave as before.

Today RunInWindow starts a std::jthread as soon as READY arrives, and that thread calls TimedRun right away. Anything the page still does after READY, such as rendering or loading scripts, competes with the sync for CPU and for the GTK loop. It probably also shows up in the wall time. The cleanest way to keep that out is to wait inside the worker before TimedRun is called. The wait then falls outside the timed span, and because it runs on the worker thread, the UI thread stays free to let the page settle. Sleeping on the callback thread would instead block the very work I want to let finish.

I'll keep the delay in Options as a std::chrono::milliseconds that defaults to zero, so runs without the new option behave as before. The option is parsed with std::stol. That means a non-numeric value throws rather than returning nullopt, which is worth checking against how the option parser reports bad input. A negative value makes sleep_for return at once. The headless path has no READY and stays as it is. A test should check that the option parses, that zero adds no delay, and that the delay is not counted in the reported wall time.